The test that checks the interface face is proportional under both Japanese and English locales re-runs the test binary in a child process with a modified environment. That setup is written out inline and is about fifteen lines. Other tests that need to run something in a specific locale would have to copy it. I want a single reusable way to run one named gtest case in a given locale and assert that it passed. The failure output should stay as informative as it is now.

Right now InterfaceFaceIsProportionalInJapaneseAndEnglishLocales builds a QProcessEnvironment from the system environment. It strips LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE and FC_LANG, sets LANG to the locale and forces QT_QPA_PLATFORM=offscreen. It then launches QCoreApplication::applicationFilePath() with a --gtest_filter for the single-locale test. It waits up to 60000 ms, checks for exit code 0 and looks for "[ PASSED ] 1 test" in the merged output, tagging each failure with the locale and the last two with the output as well. None of this is specific to main-form testing. Locale-sensitive tests elsewhere would probably want the same thing, so I'll move it into a shared test-support header, tests/support/TestInLocale.h, exposing ExpectTestPassesInLocale(testName, locale). The loop over "ja_JP.UTF-8" and "C.UTF-8" stays; each iteration becomes one call.

The helper has to keep the exact behaviour. It removes the same variables, uses the same timeout and merged channels, and checks both the exit code and the PASSED line, because a filter that matches nothing still exits 0. The locale and the output still go into the failure messages. One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here, since an ASSERT failure in the helper still fails the test and the remaining locale just runs too. With the inline code gone, this file no longer needs QProcess, so I'll drop that include. The new support file probably has to be added to the test target's build list as well.